The opponent's aggro/control/midrange label is called an "archetype" in the core, but everywhere it is described it is a speed label. The name misleads readers. Callers should also be able to tune its thresholds without fetching them when nothing was observed and the label is simply "unknown".

Today the header declares ArchetypeThresholds and archetype_from_census. That function returns "unknown" when cards_observed is zero. Otherwise it reads avg_cmc, and then creature_ratio only when the mana value leaves the label open. The comments in advice_notes and the swap plan already call this value the opponent's speed label, so I am renaming the type to SpeedThresholds and the function to speed_from_census. The parameters and fields named "archetype" in the notes, swap plan and scoring code become "speed", and the tests move with the rename.

The binding layer reads tunable constants through the interpreter at each use. Fetching thresholds for an empty census would be wasted work, or could fail. So I am adding a templated speed_label that takes a callable. It calls the callable only when cards_observed is nonzero, and otherwise passes default thresholds to speed_from_census, which returns "unknown" anyway. Having callers check the count themselves would duplicate the condition at every call site. A test should pin that the callable is never invoked for a zero count and is used for a nonzero one. Remaining "archetype" references in other files still need a look.